When the trends window opens on a sensor that has no readings, it shows an empty chart even though other sensors have data. Opening it should land on a sensor that actually has readings, so the user sees something useful straight away.

Today ShowTrendsWindow creates the TrendView once and stores it in Window(). On every call it then shows, raises and activates the window, with no change to the sensor selection. If the selected slot's TrendHistory is empty, the chart is blank. The user then has to pick another sensor from the combo by hand. I want each open of the window to check the current slot first. If it has no readings, the window moves the sensor_ selection to the first slot, from 1 to kSlots, whose history is not empty. Slot s maps to combo index s - 1.

If the current slot already has readings, I leave it alone so a user's choice is kept. If no slot has any readings, the selection stays as it is. I run the check on every open, not only at construction, because data arrives later. Changing the selection probably triggers a redraw through the combo's existing connection, which still needs a check. A test should cover three cases: an empty current slot jumps to the first slot with data, a populated one stays put, and all-empty leaves the index unchanged.